The desktop-picture backends each report success or failure through a result type of their own, while shell commands and the safe-path helper report through others, each with its own field names. This forces every backend to copy error texts from one shape to another. The desktop backends should report outcomes the same way the rest of the code does, with no change to the error messages users see.

Today PlasmaBackend::apply returns a DesktopResult, built with DesktopResult::failure or DesktopResult::success. Its failures are an unknown screen name, a D-Bus timeout and a D-Bus error reply. The shared generic Result type already carries a reason, and the other backends are moving to it as well. Command::run and safeImagePath now return Result<QString>. So apply here should return Result<> with the same factory calls and the same message texts. I could keep DesktopResult as an alias or wrapper, but a second name for the same idea is exactly the duplication I want gone.

The base class DesktopBackend::setImage changes with this. It used to fill in "%1 gave no reason" when errorText was empty, and it now logs result.reason() directly. I need to check how the generic type behaves when a failure's reason is empty, because Plasma's messages are never empty and that fallback is going away. The header declaring apply must switch to Result<>. Any tests should pin down that an unknown screen name fails with "there is no screen named …" and that a good call returns ok().